The Windows tests still use the old flat include paths and the old C-prefixed class names. The pipeline and update sources are moving into their own subfolders, and the classes are being renamed without the prefix: the device worker's class loses its "C", and the update-command class becomes the updater. This test file has to follow so that it builds against the new layout and names. Its behaviour and what it checks must stay exactly the same. The wanted result is a test suite that compiles and reads the same way as the renamed production code.

This device-worker test file includes "device_worker_win.h" and "hid_device.h" as flat, top-level headers. In four tests, the ones about tick timing, the power-999 fast polling, queued commands and stop promptness, it reaches for the step pause through CDeviceWorker::kStepPauseMs when it calls worker.StartThread with the pause and true. The headers are moving under a pipeline folder and the class is losing its C prefix, so neither the includes nor the qualified name resolve any more.

The fix is mechanical. I point the two includes at "pipeline/device_worker_win.h" and "pipeline/hid_device.h", and I qualify kStepPauseMs through DeviceWorker. I leave the test-support headers alone: "core/manager.h", "fake_display.h", "wait_until.h" and "worker_fixture_win.h" keep their paths, because only the pipeline and update sources are moving. Keeping the old name alive with a typedef or forwarding header would be the other choice, but that just leaves two names around. The update tests are getting the same full rename, CUpdateCommands to Updater with the headers under update/, so a clean switch here matches them.

Some things still need a check. The TestWorker fixture in worker_fixture_win.h probably derives from the worker class, and if so it must follow the rename too. I can't assume that; I need to look at that header. Any other file that names CDeviceWorker or includes the old flat header needs the same edit, and the build's include directories have to let "pipeline/..." resolve from the test target.

While I'm in the file, the formatter joins the ScanFollowsPlugAndUnplug expectation on window.Events() onto one line. That is a pure layout change: the expected sequence stays Device:2, tick, Device:1, Device:0, tick. The same formatting pass also touches a rejected-versions list in the update tests.

No test needs adding or changing in meaning. The existing assertions already pin down the behaviour I care about: tick counts over a 1500 ms sleep, at least 15 steps within 2000 ms under power 999, the ordering of scans against ticks, and zero open handles after plug and unplug. I only need the suite to compile and pass with the same results. That shows the rename and move have no effect on behaviour, and that kStepPauseMs keeps the same value under its new owner.